TBankData::DeleteBalance carries its own copy of the lock, re-find, delete and commit sequence that the inventory code already shares. Bank balance deletion should follow that shared path, so the concurrent-delete handling stays the same everywhere and is kept in one place.

DeleteBalance currently takes a TableWriteLock on the body table using m_ctx and refreshes it. If refNo is not positive, the table is empty, or the row cannot be located, it shows a Thai error sound box saying the record was already deleted elsewhere. Otherwise it copies Date and Amount out, deletes the row and commits. DeleteUnderLock already follows this pattern, but it takes a TInvData and only uses it for context(). TBankData has no TInvData, only m_ctx, so it cannot call the helper.

I plan to add a DeleteUnderLock overload that takes a const core::GlobalContext. The TInvData version will forward to it with data.context(), which leaves the existing callers alone. DeleteBalance then passes a read lambda that fills date and amount and returns refNo, plus a remove lambda that deletes the record. I still need to check that the helper's guard and error message match the old refNo <= 0 and empty-table checks. Tests should cover a normal delete, a row removed from another workstation, and a failed lock.